When a director scores a contest, the scoring settings, the round results and the fly-off are lost as soon as the contest file is saved and reopened. Saving a contest should keep all of its scoring. Reading should refuse scores that do not fit the contest's pilots or rounds, and give the reason. Files without scores must still be written byte for byte as before, as version 1, so that older copies of the program can still open them.

ContestJson::write currently writes the draw, the shared frequency list and, through writeRules, the rules of the field and the timekeepers. ContestJson::read mirrors this through a FieldReader that gathers the first problem it finds. Contest now has a scores member, but nothing here writes it or reads it. My plan is to put the scores under their own "scores" key and to leave ScoresJson to do the work. I insert the key only when contest.scores is not empty. That keeps an unscored contest identical to what was written before, which matters because versionFor still returns 1 for such a contest and the byte-for-byte round trip of version 1 files has to hold. When reading, a missing key means no scores. When the key is there, I pass ScoresJson::read the pilot count from contest.drawn and contest.rounds(), so a result for a pilot or round that doesn't exist comes back as an error. I send that error through reader.fail rather than loading the scores halfway.

Ordering matters. The scores have to be read after the draw, so that the pilot count and rounds are known. I also run it only when nothing has failed yet, the same way readRules is guarded. For tests, I want existing .rxc files to read with empty scores and be written back unchanged as version 1. A fully scored contest, with discards, teams, marked results and a fly-off, should round-trip equal as version 2. A scores entry that names a pilot outside the contest should be refused.